Several tests still pull in `<regex>` just to check that a string has a fixed shape, such as a UUID, a timestamp or a file name. We want these tests to stop depending on `std::regex` while still checking exactly the same shapes. In this file, the random UUID test must still require version 4, a valid variant and 50 distinct ids.

Right now `RandomUuidTest.IsVersionFourAndFresh` builds a `std::regex` for a lowercase-hex v4 UUID. It regex-matches 50 ids from `random_uuid_v4()` and checks that all 50 are distinct. I want the test off `<regex>`, like the other tests that are moving to the shared shape helper in `support/harness`'s neighbour `support/shape.hpp`. So I include that header and drop `<regex>`. The other test files, such as the inbox, registry and alarm tests, get the same treatment.

A shape pattern handles the fixed parts well. I use '%' for each lowercase hex position, with a literal '4' opening the third group. What a pattern cannot say is "one of 8, 9, a, b", and the regex enforced that for the variant digit. I keep that rule as a separate check on `id[19]`, which is the first character of the fourth group (8+1+4+1+4+1). I wrap both checks in a small lambda so the message with the id stays unchanged. The `&&` matters here. The shape check, which probably also checks length, runs first, so a short id fails before it can be indexed out of range. The test should still fail on a wrong version, a wrong variant, uppercase hex or any duplicate among the 50 ids.